The comments on the SNMP response scanner are vague. They do not say which BER tags the walk steps into, which value types it accepts and with which length forms, or that Counter64 values never reach the integers table. People relying on the scan results have to read the code to learn this, and that is easy to get wrong.

The comment on `integers` in ResponseScanResult says it holds every INTEGER, Counter, Gauge and TimeTicks value in order of appearance. Someone could take that to mean Counter64 is in there too. The scanner comment promises bounds and termination, beyond saying that `out` is rebuilt and that a full table stops recording: it never reads outside the buffer, never moves backwards, and ends within size / 2 steps. It does not say what the walk actually understands. I want both comments to describe the real behaviour. For `integers`, I'll say the values are as ReadNumber reads them and that Counter64 is left out. For the scanner, I'll list the constructed tags it steps into (30, A0, A2, A3), which value tags it accepts and with which length forms, the two-octet 05, the exception tags 80–82 with length 0, and that anything else ends the walk.

This only touches comments, so nothing else has to change to match. Before writing each tag and length rule, I still need to check it against the parser itself, for example that 04 and 40 really take 0x80 + n long-form lengths and that 06 is short form only. Tests could pin the same contract: a Counter64 binding must not add to integerCount, and an unlisted tag must stop the walk.